Each port watch creates its own inotify instance and closes it when the port closes. Closing one waits out a kernel grace period of some 10 ms, which every port close and every test pays. The device code already keeps a separate process-wide open counter. Port watches should share that counting, avoid the close cost, and still report opens by other programs as before.

Today the `PortWatch` constructor calls `inotify_init1` and adds an `IN_OPEN` watch for each path that still names our device. `Look` drains that queue, reading at most 8 times, and treats `IN_OPEN` or `IN_Q_OVERFLOW` as an open. The destructor closes the fd. The device file's anonymous `OpenCounter` avoids the grace period by never closing its instance and by removing watches with `inotify_rm_watch`. I am moving that counter into a shared header. `PortWatch` will keep one watch object per node in a vector, `WatchesOpens` becomes "the vector is non-empty", and the destructor goes back to the default.

One kernel instance used to merge watches on the same node for free, so I now resolve each path with `realpath` and skip it when it matches the first node kept. That is the common case of a link and its target. It only compares against that first node, though, so whether two links to a different node can still be counted twice needs a look. A watch whose node disappeared with an unplugged adapter must not count as another program, because the line's own failure reports that. `PortWatchLimit`'s comment about asking for a queue and giving it back no longer holds, and its body needs a look too. Tests should pin down three things: an open through a link is still reported, an unplugged node does not blame another program, and the old per-port instance is gone.